Several source files, this test among them, have lines that do not match the project's formatter output. Wrapping is inconsistent and some lines run past the column limit. The files should be reformatted to the house style so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

The HeaderListOfAHandlersResponse test builds a Response whose headers initializer packs several key/value pairs onto each continuation line. That is the hand-wrapped layout the formatter would not produce. When this braced list of pairs does not fit on one line, the formatter puts each element on its own line aligned under the first. The same kind of drift shows up in the other files. Long function signatures, conditions, printf calls, string concatenations, constructor initializer lists and braced loop ranges are wrapped differently from what the formatter emits. I want to run the formatter rather than hand-edit each spot, so the result matches the configured style exactly.

This is whitespace only. The header pairs stay the same eight pairs in the same order, status stays 201, and the body stays "{}". What the test asserts about response_header_list is therefore untouched, and no new test is needed. The check is that the build still succeeds, the existing tests still pass, and a formatter dry run reports nothing.